The sync tool can only copy or replace an entry when the source is a folder open on this machine. To sync with another machine through an agent that speaks over standard input and output, entries will arrive as content sent over the connection rather than as local files. Those entries must get the same guarantees as local copies. A replacement only goes ahead if the target has not changed since it was listed, and the old version goes to the trash. A new entry never overwrites an existing one. Links and file times are kept, and anything that fails partway leaves nothing behind.

Today `ReplaceEntry` does everything in one pass. It checks the source with `CopyableSource`, then the target: the version must match `listed` (EAGAIN otherwise) and a folder is refused with EISDIR. It writes a copy under a fresh temp name with `WriteEntryCopy`, checks the version once more, handles the old version and finally `renameat`s the temp over the name, unlinking the temp on failure. `CopyEntry` likewise writes the temp and then calls `RenameNoReplace` with `Moving::NewFile`, unlinking the temp if that fails. The commit logic is sound, but it is welded to `WriteEntryCopy`, which reads from a local `Folder`. A remote entry has no such source, so none of it can be reused.

I could teach `WriteEntryCopy` about an abstract source, or duplicate the commit steps in the remote code. I'd rather split the existing functions at their natural seams. The pre-write target check becomes `CheckReplaceable`. The recheck-trash-rename tail becomes `CommitReplacement`. The no-replace rename with cleanup becomes `CommitNew`. `ReplaceEntry` and `CopyEntry` then just compose these pieces, so local behaviour should not change. The remote path calls the same pieces around a different writer. In `CommitReplacement` I keep the status from the final version check in a variable, probably because the trash step that follows needs it.

For the content itself I need a writer that accepts data piece by piece as it arrives, because a whole file should not have to sit in memory. `EntryWriter` opens the temp with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and remembers the first failure; once one occurs, later `Append` calls do nothing. `Finish` applies the permission bits masked by `kCopiedPermissions` and sets the time with `futimens`. The time is not optional, since a copy without it would look changed and be copied again on the next run. `Finish` then closes the file, checking close errors too, and on any failure removes the file and reports the kept error. Before that cleanup it marks the error as `kNotMade`, so the destructor does not try to remove the name a second time. A writer dropped unfinished, with its file still open, closes it and removes the temp. This matters when the connection breaks mid-file.

Links come across as their target text, so `WriteLink` creates the link with `symlinkat` and sets its time with `utimensat` and AT_SYMLINK_NOFOLLOW. If setting the time fails, the link is removed, for the same reason a file needs its time. Folder copies built under a temp name need cleanup when the transfer ends early. `RemoveTempTree` wraps `RemoveTree` but refuses with EINVAL any name that `IsTempName` does not recognise, so a protocol mistake cannot remove a real folder.

Other parts of the work go along with this. The header declares all of the new pieces and needs `<ctime>` and `<QByteArrayView>`, and this file needs `<utility>` for `std::move` and `std::exchange`. `Version` gains a numeric stamp so a listed version can travel to the other side and back. `LineFile` can take an already open file, `SyncOptions` gains the `Serve` command, and the agent and protocol code that use all this still need writing.

Tests should pin down several things. `ReplaceEntry` and `CopyEntry` must still behave exactly as before. `CommitNew` must return EEXIST and leave no temp when the name exists. `CommitReplacement` must return EAGAIN and remove the temp when the target changed after listing. An `EntryWriter` destroyed without `Finish` must leave nothing, a finished one must carry the masked mode and exact time, and an unwritable folder must make `Finish` report the error. `WriteLink` must keep the link time, and `RemoveTempTree` must reject ordinary names.